When the sampler takes a single-thread capture, it reads the thread's state first and its stack afterwards. A thread that parks or wakes between those two reads ends up booked under a state its stack does not match: running time lands on a parked stack, or waiting time on a running one. The profile then misattributes time. The sampler should notice that the state moved during a capture. It should take that thread again, and if the state moves again it should skip the thread for this tick and not book a mismatched sample.

The sampler has a selective single-capture path. It reads the JVMTI state of a thread and then its stack. Nothing checks that the state still holds once the stack is in hand. A thread seen as RUNNABLE can be parked by the time its frames are walked. The tick then books its CPU delta as running time under that stack, or books monitor waiting time against frames that were really running. The fix is to read the state again after the capture. If it differs, take one more capture and use the second state with the second stack. If the state changes again, drop the thread for this tick and let the next tick capture it fresh. I prefer a single retry over a loop: a thread that flaps could otherwise keep the sampler busy, and losing one tick for one thread costs less than a wrong attribution.

Edge cases matter here. A dropped thread must book nothing: no change to its current node's value and no extra waiting time. It must also not be left in a state where later ticks skip it. It has to be captured again on the very next tick. The fake JVM in the tests needs a way to change a thread's state after each capture, likely a queue of states applied one per capture. It also needs to record the single captures so the number of stack walks can be asserted.

The test should pin down both outcomes. In the first, the thread parks after the first capture. Two captures happen, the thread ends up WAITING, and the second stack's node gets waiting time of 5000. In the second, the state flips twice. Two captures happen, the current node and its value are unchanged, and waiting time stays at 5000. On the next tick the thread is captured once and shows as RUNNING.